The engine's interface to the windows still describes every element, face and dialog by the old generic control names, such as a numbered form and label or a numbered picture. The windows are getting descriptive names, so these notes will soon point at controls that no longer exist. The notes should describe each element by what it is: the percentage band for each verdict face, and the question each confirmation dialog asks. The call that enables or disables an element should also get a name that cannot be mixed up with a window's own enable call.

At present the Element enum tags each value with a comment naming a control: TitleLine is Form1.Label2, QuestionBox is Form1.Text1, the menu entries are startmenu and the like, and the result texts are Form5.Label1 to Label3. Face, VerdictFace and Dialog follow the same pattern. VerdictFace ties each face to Picture2 through Picture6, and Dialog maps About to Form2 and so on up to Reset, which is Form7. The dialog classes are becoming AboutDialog, StartTestDialog, ResultsDialog and others. Their widgets are getting object names like headlineLabel, grinningFace and okButton, and the GUI tests look up titleLabel, headingLabel and startTestAction. After that, every one of these comments is wrong.

I could update each comment to the new object name, but that would tie the engine's header to widget names again, and the next rename would break it the same way. The enum values already say what they mean. So I am dropping the control names. I keep only what the identifiers cannot say: the percentage bands next to the VerdictFace values (0, 1 to 29, 30 to 69, 70 to 99, 100), and the question asked by the Start, EndTest and Reset dialogs. The Face comment becomes simply "the main window's face picture".

The WindowOps method setEnabled(Element, bool) is a problem of its own. Whatever implements WindowOps for real is probably a QWidget, or sits close to one. There, a virtual called setEnabled would hide QWidget::setEnabled(bool) or read as if it were that call, and an unqualified setEnabled(true) inside the class could fail to compile or pick the wrong overload. Renaming it to setElementEnabled removes that ambiguity. Every implementation of WindowOps has to be updated, including the main window and any fake used by engine tests, and so does every engine call site. I still need to check those. If the overrides are marked override, the compiler will catch any I miss.

For tests, the engine-level tests should still show the buttons and menu entries turning on and off in each state. The GUI tests, which work by object name, should show that a disabled answer box, and a start entry that stays enabled when no file loads, still come out right through the renamed call.